The snapshot layout works out each setting's wire text by itself, with a switch on the parameter's kind and a cast to each dialog class. Any other place that needs to read or set a value as the unit sends it, such as a write step that runs without a dialog, would have to copy that switch. Each settings object should own its wire form instead, so every caller gets the same conversion.

Right now TSnapshotLayout::Value and SetValue switch on p.kind and cast p.object to TDirectory, TNumber, TChoice, TTimeDlg or TCheck. Digits pass through as text. Number and Code go through numberText. Time is packed as hours*100+minutes and unpacked as n/100 and the remainder. In SetValue, any kind other than Digits first needs parseInt to succeed, or nothing changes. A kind missing from the switch gives an empty string. So the knowledge of each class's wire form lives in the layout, keyed by a kind tag that has to agree with the object's real class. I want each class to carry that knowledge through a virtual pair on the common base. The base returns "" and false, and each of the five value classes overrides both. The layout then just forwards to p.object, and other code can set a value from wire text without a dialog.

The conversions have to stay exactly as they are. That covers the time split and its comment, the Check narrowing to uint8_t, and leaving the object untouched when the text does not parse. The overrides use std::to_string and ParseDecimal. Whether those match numberText and parseInt on signs, spaces and leading zeros still needs a look. SetValue ignores the returned bool, which matches today's silent return. p.kind is no longer consulted here, so a mismatch between a kind and its object would now follow the object. Tests should cover a round trip for each class, including 1230 becoming 12:30. They should also check that digit strings are kept verbatim and that bad text leaves the value unchanged.